When a crawl meets a redirection, the HTTP layer follows it on its own, so the caller never learns where it leads until the page has been read. An old address that redirects to a page the crawl has already read, or will reach by its final URL, is therefore downloaded again. Folders linked without their trailing slash cause the same waste. The caller should be able to see each redirection's absolute target and turn it down. Only http and https may still be followed, and only up to the existing redirection limit.

Today `HttpConnection::open` lets libcurl do all the redirecting. It sets `CURLOPT_FOLLOWLOCATION` to 1, caps the chain with `CURLOPT_MAXREDIRS` at `kMaxRedirections`, and restricts targets with `CURLOPT_REDIR_PROTOCOLS_STR`. `fetch` performs one transfer and gets back only the end result. `describe` turns `CURLE_TOO_MANY_REDIRECTS` and `CURLE_UNSUPPORTED_PROTOCOL` into readable failures. Nothing above libcurl can step in between hops, so a page reached through an old address is read no matter what the crawl already knows.

I want the redirect loop in our own code. I considered keeping libcurl's following and vetoing hops from a callback, but libcurl gives no clean per-hop hook for that. So I'll turn `CURLOPT_FOLLOWLOCATION` off and split the work. A private `fetchOnce` performs a single request and reports a redirection's target through an out parameter. `fetch` loops over `fetchOnce`, and before each hop it asks a new optional `FollowRedirection` callback, which defaults to empty and then means follow everything. When the callback refuses, the outcome carries the target as `effectiveUrl` and sets `redirectionDeclined`. `PageReader::read` just passes the callback through.

With libcurl no longer redirecting, a 3xx body would reach the sink as if it were the page. A small `isRedirection` check requires a status from 300 to 399 and a `Location` header read through `curl_easy_header`, which answers during the transfer. `onBody` runs it once, before anything has been received, and from then on drops the body. It still asks `keepGoing` for every chunk, so a cancel or the time limit can stop a slow redirect. The sink and `sizeHint` never see that body, and `received` stays false. A 3xx without `Location` is not treated as a redirection, so its body is delivered as before. After the transfer, I take the target from `CURLINFO_REDIRECT_URL`, which libcurl resolves to an absolute URL even when it does not follow. I set it only when `rc` is `CURLE_OK`, so a stopped or failed redirect ends the loop with its own failure.

The checks libcurl used to make must now be made by the loop. A target that does not start with "http://" or "https://" is refused, compared case-insensitively through `startsWithNoCase` from the text helpers, with the same "refused scheme" wording. I'll lift that wording into a constant so `describe` and the loop share it. The limit check runs before asking `follow`, and the loop gives up when the counter equals `kMaxRedirections`, so at most that many hops are followed. Both failures set `opened` to false, which matches the documented "not opened" cases. `CURLE_TOO_MANY_REDIRECTS` can no longer occur, so `describe` loses that branch. The new limit message states "more than" the limit instead.

Elsewhere, the header gains the callback type, the `fetchOnce` declaration and the new outcome flag. The `fetch` comment should say that each hop is followed only when `follow` agrees. `PageReader::read` should document that a refused redirection ends the read with empty text. The crawl side probably needs to build the callback from its set of seen URLs, and that still needs a look.

Tests should pin the user-visible effect. A site with extensionless pages, folders linked with and without "/", pagination, a `<base>`, and old addresses redirecting to pages linked elsewhere must have every real page and every redirecting address requested exactly once. No request may go to a URL that no page links. At the fetch level, I'd also check that a redirect body never reaches the sink, that a declined hop reports its target, and that the limit and scheme failures are not counted as opened.